Several test suites each keep their own copy of the same test helpers: a file manager that does the real file operations but fails one chosen call, plus small functions that read a file's contents and list a folder's entry names. The copies have already drifted apart in names, in which operations they can fail, and in how the error is raised. I want one shared set of these helpers for the file manager tests, used by every suite that needs them. Then a fix or an extension to the failure simulation lands once, and all tests exercise the same behaviour.

In the file manager test, `ReplacesAnItemWholeOrNotAtAll` uses a local `FailingAt` subclass. It takes a flag that makes every `copyItem` throw ENOSPC after doing its work, and a move number at which `moveItem` throws EPERM before doing anything. The plugin update installer test has its own `RefusingMoves`, which wraps the system error in a nested runtime_error to look like the platform's report. The wrapper fixture header carries a more general `FailingFileManager` with an Operation enum covering copy, move, remove and createDirectories, along with `contents` and `names`. The archive extractor and codesign tests repeat those two readers again. Nothing here is wrong in itself. It is duplication, and each copy can only fail in its own narrow way.

The wrapper fixture's version is already the most general one, so I take it as the base and move it into a shared header beside the file manager. I also move `fileContents` and `folderNames` there. The one feature it lacks is the nested wrapping that `RefusingMoves` does, so the shared class gets an optional fourth argument for that. Callers that used the old names, or a separate namespace, bring the shared ones in with using declarations, and the readers get one name everywhere. I could keep `FailingAt` here, but the point is to end up with one simulation, not two.

In this test the cases move to the operation, call number and error form. The copy case now fails only the first copy, not every copy. I still need to check that replaceItem copies just once. The success case passes copy with call 0. That never matches, since the old counters were incremented before the comparison, and the shared check probably does the same. The test should still show that the errno comes through and that the destination is left whole or untouched.